The meeting-members dialog sets up its member list by hand. It configures the three columns, the hidden header, extended selection, the scroll bars off, the column widths, and the per-row size and alignment. It also has its own private helper to find the first selected row. Other report-style lists in the app need the same setup and lookup. Keeping a separate copy here risks the lists drifting apart and repeats code. The dialog should use the shared platform list facilities for setup, row creation and selection lookup, and look and behave exactly as it does now.

Today CMainMeetm::SetUpList configures m_listMembers inline. It sets the column count to 3, hides the header, turns off stretching of the last section, enables ExtendedSelection, switches off both scroll bars, and applies kColumnWidths to each column. It then creates kMemberListRows QTreeWidgetItems. Each item gets a size hint of the column width by kMemberRowHeight and left/vcenter alignment, and afterwards ResetMemberRow and DrawMemberRow fill it. Separately, the private FirstSelectedRow walks the top-level items and returns the index of the first selected one, or -1. RunOnSelected and OnStnClickedHangupMember both rely on that -1 to mean "nothing selected".

None of this is specific to meetings. It is the generic "report list" pattern that the platform layer can own. So I want the list configuration, the row appending and the selection lookup to come from platform::list_view instead of living in this dialog. The call site then passes only the column widths, the row height, and a flag. I take the flag to be the multi-select option, since the current setup uses ExtendedSelection. Before relying on it, I need to check the helper's signature to confirm what that boolean means.

I could keep FirstSelectedRow as a thin member that forwards to the platform function. That adds nothing, though. The callers can call platform::FirstSelectedRow(*m_listMembers) directly, and the declaration goes away from the class header. This also lets the QHeaderView include go, since the header is no longer touched here. The QTreeWidget include stays because the code still names the type.

The edge cases are about keeping behaviour identical. The shared setup must still hide the header and the scroll bars, must not stretch the last section, and must apply the same widths. Otherwise the skinned layout shifts. Each appended row needs the same size hint and alignment, or rows will render at a different height. The shared lookup must return -1 when nothing is selected, because both callers test for row < 0. With several rows selected it must return the lowest index, as the old loop did. I should also check whether any other code in this dialog used the removed private helper.

A test should build the dialog and check the following: the list has three columns with the kColumnWidths values, the header is hidden, there are kMemberListRows rows, and each row's size hint height equals kMemberRowHeight. It should also check that FirstSelectedRow returns -1 with no selection, and returns the smallest index when rows like 2 and 5 are both selected. Finally, RunOnSelected with no selection should still show the "请选择要操作的会议成员!" message box.